When the canvas refuses to open a project, the recent-files history has usually already been updated, so the menu and the saved history list a file that never opened. A refused open should leave the history file and the File menu exactly as they were.

Today `RecentFiles` can only move forward. `UpdateHistory` rewrites the history file and the menu is rebuilt from it. There is no way to put back what was there before, so an open that fails after that point leaves its traces behind. Simply removing the failed path is not enough. Pushing an entry to the top may have reordered the list or pushed an older entry off the end, and removal cannot recover either. So I want to capture the history file's raw bytes before the attempt and write them back on failure.

I skip the restore when the captured bytes are empty, meaning no file existed or it could not be read. That way I never truncate a history file to nothing. I also skip it when the bytes already match, to avoid a pointless write. The write goes through `project_file::writeAtomically`. Whatever its outcome, I rebuild `mainMenu` and call `ReteriveFileHistory` so the menu reflects the file on disk. Only then do I throw `RunTimeError` with the write's error number and reason. Everything runs inside `host_.trap` under the same `frmMain\UpdateHistory` label, so a failure is probably reported the same way an update failure is. The open flow, probably `OpenLogoProject`, still needs to take the copy before updating the history and restore it when the canvas refuses; I need to check exactly where. A test should open a project the canvas refuses and compare the history file's bytes before and after.